Downloading pictures in Photo Manager mode puts everything flat into one folder. Users want pictures sorted into dated subfolders by a pattern such as %Y/%Y-%m-%d, optionally copied to a second folder as well. A bad pattern must not send files outside the download folder, and the second folder must be cleaned of stale temporary files just like the main one.

Today `downloadSelected` builds the folder, makes it with `mkpath`, calls `removeStaleTemporaries` on it and then runs `TDownloadJob`. The host now supplies a folder pattern and a second folder, and the job reaches them through the context (`FolderPattern`, `SecondFolder`, `DownloadDate`, `PhoneModel`). The session has to check the pattern before any work starts. I only read it in `mmPhotoManager` mode. If `folderPatternProblem` objects to it, I log an `idBadFolderPattern` message, show it to the user, record `LocalFailure` with that text as the reason in `lastDownload_`, end the transfer and return. This happens before the folder is made, so nothing is created or read for a pattern that would place files outside the folder. I check here and not only in the job because the job should never start with an unchecked pattern. The CLI already runs the same check on --into.

Temporary files land in the second folder too, so I clean it the same way. I append a trailing slash when one is missing, to match how `folder` is passed. I skip it when it is not an existing directory, so a missing second folder is no error at this point. Tests should cover three things: a pattern like "../x" is refused with LocalFailure and no folder is made; a good pattern still runs; and stale temporaries are removed from the second folder.